When a picture file cannot be read at all, the failure comes back only as a loose text reason. Callers and tests have to compare wording, as with "not an ordinary file" for a FIFO. Unread pictures should carry the structured file error the reader already produces, so messages are worded in one place and checks can test the error's kind.

Today PictureProblem holds a kind, a reason string and a BMP fault. For the Unread kind, loadPicture and measurePicture copy read.error into the reason slot. The verdict wording in pictureProblem lets Unread fall through to return that raw reason. I want the problem to keep the read failure as a platform::FileError in a fourth member named file. Unread is then worded through fileError, and None keeps the fallthrough. Tests can also pin the failure by its kind, for example FileError::Kind::NotOrdinary for a FIFO, instead of by the exact sentence.

Adding a member lets every brace-initialised PictureProblem gain a fourth slot, though a trailing member left out would be value-initialised. In this test file that covers the Damaged case built with notBmp and the NotDecoded case with an empty reason. Both get an empty file error, and the expectations on bmpCheckMessage, bitmapCheckReason, bitmapInstallRefusal and bmpCheckDetails do not change. Elsewhere an Unread fixture can be built with FileError::system("gone"). Any other aggregate initialisers of PictureProblem in the project probably need the same care.